The bullet runner and the script coroutine each carry their own copy of the same logic: when an object is released in the middle of its own step, freeing it waits until that step returns. This should live in one shared place so the two copies cannot drift apart.

Right now CBulletRunnerBase::Run sets running_, calls run(), clears running_, and then deletes itself if releasePending_ was set. In that case it returns false. CScriptCoroutine::Resume does the same thing with resuming_ and releasePending_ around thread_.Resume(). Both classes also have a static Release that either deletes the object or sets the pending flag, plus a small deleter struct for their unique_ptr alias. I am moving all of this into a CDeferredRelease base class. It will hold Running(), BeginStep() and EndStep(), where EndStep reports that the object was freed, along with a shared DeferredReleaseDeleter. Both classes will inherit from it. Making the destructor virtual, which is why ~CScriptCoroutine gains override, lets the base class delete the derived object correctly.

The existing behaviour has to stay the same. Run still returns early and reports !failed_ when it is already running or has failed. Resume still refuses to be called reentrantly. IsResuming now forwards to Running(). Any callers of the old static Release functions still need a look so they call CDeferredRelease::Release instead. A test should release each object during its own step and check two things: the call returns false, and the object is freed only once, after the step ends. It should also release an idle object and check that it is freed immediately.